The drawing and equation commands of the main window work only through the window. Compiling the equation, filling the map, drawing level lines and the grid, starting and finishing a descent run, and animating its trace all read widgets and draw into the paint box inside the form's own handlers. Batch mode therefore has to copy that work and can drift from it in order, effects or errors. I want these commands to run the same way whether a window or batch mode drives them, from a snapshot of the settings. The window's behaviour must stay exactly as it is today.

bbDrMpClClick and bbDrMpLLClick each call the form's CompileEquation (the grid handler does not), and all three build a DrawingCommand with a RangeScan, call the render functions with values read straight from widgets such as coFill, seScoGrd, coLevel and ReadLevelLineOptions(), and then save the backing image. The equation logic needs the widgets too: CompileEquation and EquationItem both consult coEquat. So do StartTraceAnimation and tmTimerTimer, through TracePoints, DrawTraceStep and seTimFrm. Nothing outside the form can repeat this sequence, so batch mode can only approximate it.

The cause is that the model mutations sit in form methods and depend on widget reads. My plan is to take one TSettings snapshot per command through Settings() and pass it, with session_, the surface and progress_, to free functions in a new app commands unit. Those functions are CompileEquation, EquationChanged, RegionChanged, DrawingAreaResized, FillMap, DrawLevelLines, DrawGrid, StartTraceAnimation and AnimationTick. The form keeps only what is truly UI: the status bar, the timer, the size read-outs, and the DrawingScope around the timer tick. I could instead have the form expose virtual hooks for batch mode to override, but that would tie batch mode to widget types. A settings value plus the session is the smaller surface. Reading the settings once per command also fixes the values for the whole command, where today each widget is read at the moment it is needed.

Order has to be preserved exactly, because the point is that both callers raise the same errors at the same step. In the fill and level-line handlers the equation is compiled before DrawingCommand is built, so a formula error still leaves Stop and the range scan untouched. DrawingCommand now takes the settings as well, probably so that BeginDrawing can scan with GraphFields(settings). Each pass still saves the picture at its end. In EquationChanged, the range is invalidated first. A built-in item is assigned directly, without the equality check in SetPlottedFunc. A classic item (index >= 0) compiles as if typed. An index of -1 does nothing more. CompileEquation still returns early on a trimmed-empty text and recompiles only when the text differs from session.Formula->Text().

For the animation, StartTraceAnimation needs to report whether a timer is wanted. With frameTime <= 0 it draws every step from 1 through TracePoints(), saves the picture and returns false, so the form returns without touching the timer. Otherwise it sets AnimStep to 1, and the form starts the timer with settings.frameTime. AnimationTick must keep the current order. Once AnimStep exceeds TracePoints(), compared as int64, it stops the animation. Otherwise it draws, saves and increments the step, then reports false if StopRequested is set, so the step drawn just before Stop still lands. The form only disables the timer on false. TracePoints must keep choosing the longest comparison trace when ShowsComparison is set.

The run path needs the same treatment. bbIteratClick should go through a PrepareRun that draws the minimum marker and builds the TDescentRun. FinishRun should use TakeRunDescent before any rethrow, so a failed run still leaves its descent. KeepRun then takes the outcome and saves the picture and trace start inside the DrawingScope, which now opens before the report is replaced. The Resize and Needless-rescans notes move to the new unit with the code they describe. Batch mode should then call these functions too, which needs a separate look.

Tests should pin down several things. An empty formula compiles nothing. An unchanged formula is not recompiled. A changed plotted function invalidates the range, and setting the same function again does not. Choosing a classic item compiles it. Resizing sets MapCols and MapRows to width minus 2 and height minus 2. A zero frame time draws every point and returns false. A tick past the last point stops the animation, and a tick with Stop requested draws one step and then stops.